The rsync launcher restarts a failed rsync immediately and without limit. When a login fails at once, the launcher restarts it at once, over and over. Login nodes see this storm and ban the address. It also keeps retrying failures that no restart can fix, such as a missing shell or rsync, or rsync rejecting its own command line. And it does not stop cleanly when the launcher itself is asked to end. Restarts should slow down when failures keep coming quickly, should start fresh after a run that lasted, and should give up with a clear message when retrying is pointless.

Today rsyncCommand::Run loops on a boolean from RsyncCommandMonitor. Any failure logs a restart line and runs the same command again with no pause. The monitor only knows success or failure. I need it to return a run record instead, with the exit status, any stop signal, and how long the run took. Run can then decide among three things: return on success, stop when the run was ended by a signal, or stop for the statuses where restarting cannot help. Those statuses are not-found, cannot-start, and rsync's own usage status 1. Anything else is paced. I also want the shell to exec rsync, so a forwarded SIGTERM or SIGHUP reaches rsync itself and does not leave it orphaned.

For pacing I'll keep a small state object, RestartPacing. I could fold the pause into the loop, but a separate object lets me test it directly. A run that lasted at least kLastingRun resets the streak, so the restart is immediate. Quick failures then wait 1, 2, 4, 8 and 16 seconds, and after that the pause stays at kLongestPause. I cap the streak so an endless failure loop cannot overflow it, and I stop doubling once the pause reaches the ceiling.

The tests should pin the exact sequence: the first restart is immediate, then doubling up to the 30-second ceiling, and a lasting run starts the growth over. At the boundary, exactly kLastingRun counts as lasting and one tick below counts as quick. After a thousand quick failures the pause must still equal kLongestPause. For restartCannotHelp, a table should check that only 127, 126 and 1 stop the retries, each with the "rsync not restarted: " prefix. Ordinary rsync errors like 23 or 30, signal-like statuses such as 130 and 143, and 0 must not stop them. Separately, the syntax-error path stops calling exit itself and returns a failure. Its callers probably need a look so they still print the examples.